When the config editor is about to lose edits that have not been saved, it just goes ahead without asking. One example is a drop of another config. Before unsaved work is thrown away, the player should be asked whether to save it, discard it, or go back. Separately, the error for an oversized config file should say how large the file actually is.

The platform interface has a new three-way question, so the Qt services need a real implementation. Today the only question QtWindowServices offers is askQuestion, which answers true or false. I'll build the same MessageDialog with Warning, no title, and the buttons "Speichern", "Verwerfen" and "Abbrechen". An Accepted result becomes Save, SecondButton becomes Discard, and anything else becomes Cancel. Mapping everything else to Cancel matters because Enter, Escape and closing the box must all land on "Abbrechen". The test pins this: three buttons in that order, the third one is the default, each click gives its own answer, and Return and Escape both give Cancel. The base class returns Discard, so services without a box, such as a benchmark's, keep the old behaviour.

While I'm in this file, readConfigFile still reports the fixed TooLargeForAConfig text when read.tooLarge is set. I'll switch it to config::tooLargeMessage and pass the size from QFileInfo(path) as std::uint64_t, so the player sees how big the file is. It's worth checking that tooLargeMessage exists with that signature.